The BigQuery insertAll upload path keeps its own retry loop: an attempt counter, a backoff wait, a warning log and an exhaustion message, all written out inline. The storage-write path, the ClickHouse sink and the API client each carry a near copy of the same loop. These loops can drift apart in how they count attempts, wait, honour a stop request and word their messages. The insertAll path should follow the project's common retry behaviour. It should keep what users see today: the same warnings, the same "failed after N attempts" error, and immediate failure on rejected rows.

Today `insert_batches_insert_all` builds the request body for each chunk. It then loops `for (int attempt = 1;; ++attempt)`, calls `tabledata_insert_all`, and packs the result into a local `InsertOutcome` holding Ok, Transient or Permanent plus an optional error. A `GoogleError` goes through `classify_bq_error`, which returns a `(permanent, error)` pair. A Permanent outcome rethrows. Once `attempt >= kUploadAttempts` the loop throws "bigquery insert into {}.{} failed after {} attempts: …". Otherwise it takes `upload_retry_wait(attempt)`, logs a warning and calls `rt::sleep_for(wait, stop)`. The same skeleton appears in the storage-write append loop, in the ClickHouse insert and in the API client. That repetition is why I want one shared retry helper instead of four loops.

I'll hand this path to the shared `rt::retry` with the upload retry policy and `stop`. The body lambda returns an attempt result: done, retry with an error, or fail with an error. I keep one warning hook and one give-up hook. I considered keeping the loop and only swapping the sleep call. That would leave the attempt bookkeeping and the exhaustion check spread across call sites, so I'm not doing it. I also considered keeping the `InsertOutcome` struct and adapting it, but it is a second, local copy of the same three-way idea. Since the shared helper wants that three-way result directly, `classify_bq_error` should produce it too. Its permanent case becomes a fail and its 429, >= 500 and transport cases become a retry. The comment above it drops the "(permanent, error)" wording.

The insertErrors handling needs care. Right now a non-empty `insertErrors` array throws `EtlError::other` from inside the try. Only `GoogleError` is caught, so that error escapes the loop at once and is never retried. I'll move the formatting into a small helper in the anonymous namespace that throws the same message. The lambda calls it on the answer, still inside a try that catches only `GoogleError`. The rejection should therefore propagate straight through the retry helper as before, provided that helper does not catch arbitrary exceptions. I need to confirm that in the retry header. I'll note the rule in a comment: rows the service refused are not something another attempt fixes.

The give-up hook keeps both old exits. When the helper says the attempts are not exhausted, meaning a permanent classification, it rethrows the error unchanged. When they are exhausted, it throws the "failed after {} attempts" message with the attempt count it is given. The warning hook logs the same text as before, with the wait taken from the `RetryWait` duration. I still need to check that the attempt number passed to both hooks is the one that just failed, as the old loop's counter was. Otherwise the logs and the final count shift by one.

Other places have to follow. `classify_bq_error` sits outside the anonymous namespace, so it is probably declared in the sink header. That declaration changes, and any caller or test that destructures the pair must move to the new result. The include switches from the general runtime header to the retry header. That only works if nothing else here still uses `rt::sleep_for` or other runtime pieces. The storage-write path gets the same treatment via `AppendVerdict` factories, and the ClickHouse sink does too.

Tests should pin down several things. A 429 or 5xx `GoogleError` is retried, and a 4xx other than 429 fails on the first attempt with its original message. A response carrying `insertErrors` fails immediately, lists each row's index, reason and message, and makes exactly one request. Running out of attempts gives the "failed after N attempts" error with the right N. A stop request during the wait ends the loop promptly.